Under sway on XWayland, the open notch panel never receives keyboard input: sway gives keys only to windows it manages, and the panel runs unmanaged whenever the window manager lacks desktop-type support. The open panel needs to be able to take the keys there, while the closed panel keeps its current behaviour.

Today the layering class chooses between the managed and unmanaged footing from the window manager watch alone. `setUnmanaged` is seeded from `supportsDesktopType() == false`, and `supportChanged` switches to `!supports`. Under sway that makes the panel unmanaged, so sway never gives it focus. I want the owner to be able to pin the window to the managed footing. I'll add a held flag to the header, a setter that records it and switches to `!managed && !supportsDesktopType()`, and a getter for `unmanaged_`. The support-change handler must respect the held flag as well, so a later change of window manager support cannot undo the hold.

Passing false must return the window to what the watch calls for rather than forcing it unmanaged. The controller will drive this from expansion under sway, and it also has to move the managed window back to its frame after sway centres it. Tests should check three things: holding keeps the window managed even when support is reported missing, releasing the hold restores the unmanaged footing, and a support change during a hold does not flip the footing.